There is no way to pull the controller's logs (transactions, events and the audit trail) into text files, from the command line or from the Device menu. Operators need these logs for bookkeeping and troubleshooting, and a spreadsheet template needs to find the transaction log that was written last.

Right now the Controller constructor registers a fixed set of parts: terminal, line test, program code, the image parts for database and translations, and totals. Every controller feature hangs off one of these through AddPart, and nothing there deals with logs. The command table is getting a "log" group with one CmdLog per LogKind, and the Device menu is getting log download entries. Both will probably go through the controller, so it needs a part that owns log retrieval. I'm adding it in the constructor after TotalsPart, the same way the other parts are registered, rather than wiring log handling straight into the commands or the menu code.

The part's own behaviour still needs a look. That covers how it handles the three kinds, and whether it records the transaction file under the TranslogData LogFileName profile key. I also need to check what it does when the desktop has no program for the written file's extension. The test UI can now record opened files and simulate that case, so tests should check which file gets opened and check the fallback when there is no program for it.